The tq305 command line can only hand the radio's channel table to other software as CSV. There is no way to get the whole radio out as a text file a person can read, keep under version control, compare and edit by hand, and then bring back. That includes the settings, DTMF codes, FM presets, power levels and the bytes no window shows. Export should be able to write the whole radio as YAML. Import, write and diff should accept that YAML file as readily as a .dat file. The usage text has to describe all of this accurately.

The usage tables in this file describe each command's arguments as UsageItem entries, and each CommandUsage entry gives a summary and a long description. Today everything assumes .dat in and CSV out. Write takes IN.dat. Diff compares A.dat and B.dat. Export writes OUT.csv holding the channel table. Import reads IN.csv and needs --band, plus optional --base and --renumber. The program description says the channel table is exchanged with other software as CSV. Once YAML files go through loadForCommand, which now reads either a data file or a radio's YAML file, and export and import learn a YAML form, this text would be wrong. The help has to change alongside the behaviour.

The file kind follows the extension: .yaml and .yml mean YAML, and anything else means CSV. Names do not always say what a file is, so export and import each get a --format yaml|csv option that overrides the name. The completion test already expects "csv" and "yaml" after --format. I put the option in the ExportItems and ImportItems tables and describe the default next to it, so a user doesn't have to guess the rule. Write and diff do not get --format. They accept .dat or YAML through the shared loader, so for them the argument is simply written A.dat|A.yaml and so on.

Several import options only make sense for CSV, and the text must say so. --band applies to the channels of a CSV file, because a YAML file names its own band. --renumber applies to the rows of a CSV file. --base keeps its meaning but reaches further: for YAML it supplies every key the file leaves out. The long import description should state the rest of the contract. Keys left out keep the base's values, or those of File > New if there is no base. A channel given as ~ is emptied. Every value is checked as the windows check what is typed. Each fault gets one line naming the file, line and column, the key and what is allowed: an unknown key, a value out of range or off the raster, a wrong type, a duplicate channel, or text that is not YAML. Exit status 1 now also covers a YAML file with a fault, and nothing is written in that case.

Export's description needs the YAML layout in words. It holds the band, the channels in use, the optional features and the VFO, DTMF, FM presets and settings, and power levels. Keys follow the setting names, for example channels: 12: rx_tone. Values are written as the English windows show them, and unshown bytes go in as hex under unshown_bytes. Importing the file gives the same data file back. Anything the YAML cannot carry exactly is named one per line on standard error. That covers a tone code in no tone list, a frequency that is not a number, a value import would refuse, and bytes the program always writes its own way. For write, I add that a YAML file is read as import reads it. A value no window can write back is sent as the windows encode it, and each such value is named in a note first.

The summaries of diff, export and import, and ProgramDescription, get the YAML wording too, so that the top-level help matches. Exit-status wording stays as it is except where import gains its new fault case.

On tests, the completion test should offer .yaml and .yml files for write, diff, export -o and import, and csv/yaml after --format. The round-trip test with random entered values and the fuzz harness cover the reader and writer themselves. For this file, a help-text check that the new items appear would probably be enough.